On Windows, files are always read fully into memory and never mapped, although other platforms map them. Large inputs therefore cost a full copy and the time spent reading it. Windows should get a read-only memory view of the file wherever that can be done correctly. Files that cannot be mapped should keep falling back to reading.

Today the Windows branch's file_map returns nullptr unconditionally, so every caller falls back to reading the file into a buffer. file_unmap and file_release_mapped do nothing. I want a real read-only view using CreateFileMappingW with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ, on the OS handle taken from the FILE* through _get_osfhandle(_fileno(fp)). The mapping handle can be closed right after the view is created, because the view keeps the mapping alive. file_unmap then becomes UnmapViewOfFile. file_release_mapped can stay empty, since Windows trims a view's pages from the working set by itself when memory is short.

The subtle part is the tail. The bytes past the file's end, up to the end of its last page, read as zero. Consumers probably rely on at least two zero bytes after the data, as a read-into-memory buffer would likely provide. So I compute the spare bytes in the last page from GetSystemInfo's dwPageSize. If fewer than two remain, including an exact page multiple where the spare is zero, I return nullptr and the caller reads the file instead. I also reject a non-positive size, a zero page size, and a size greater than SIZE_MAX minus the page size, so the size_t cast for *length cannot overflow. I should still check how callers use the terminator to confirm that two bytes is the real requirement.

Tests should cover a small file and confirm the mapped bytes match and that the two following bytes are zero. They should cover files whose sizes leave zero or one spare byte in the last page and confirm those go through the read path. They should also cover an empty file. Finally, unmapping should work without leaking handles.